The bridge to the host's Bluetooth stack can send short text facts about the phone, such as a network name. Today the serial link ignores that event, so the application never learns the text. The main view needs to show these texts next to the phone's indicators. Serial modules that never send the event must keep working unchanged.

Today ModuleLink::ParseEvent turns the bridge's indicator event (0x60) into a message carrying kind and value. Every other opcode it doesn't know falls to the default branch and returns nothing. The bridge's text event, 0x61, is one of those, so its text is lost. A text can't fit in wParam/lParam. So I handle it the way the caller number and device name are handled. Under m_mutex I store the kind byte and decode the UTF-8 from data byte 1 onward with ModuleText::Decode into a new ModuleBuffers field. Then I post WM_BT_EV_BRIDGE_TEXT with the kind in wParam and lParam zero. CarriesData has to list the new message so the UI thread takes the buffer with it. The buffer is 33 WCHARs, which cuts the text to 32 characters.

Tests should pin down that 0x61 posts 0x8561 with the kind and 0. They should also check that a plain name decodes intact, and that a 33-character input keeps only the first 32 characters. CMainFrame and the view then need handlers that store the text and repaint.